The Waveshaper test for amplifier voltage gain only compares CorvelDesign::VOLTGAIN and its ratio to 8.7 against exact doubles. It says nothing about what a user hears. The test should check that the channel at default Gain passes a quiet tone at its designed level.

Today AmplifierStageVoltageGain only asserts VOLTGAIN equals 17.361635054946568 and that VOLTGAIN / 8.7 equals 1.9955902362007552. That pins an internal constant, not behaviour. Someone can retune the amplifier and the pad in opposite directions, or change how the channel combines them, and the test says nothing useful. It also breaks on harmless refactors that move or reformulate the constant. The sibling tests are moving the same way, replacing circuit-model tables with measurements through the engine, so this one should follow.

I'll build a dsptest::EngineRig at 48 kHz, mono, 512-sample blocks, and leave every control at its default. I'll render a 0.001-amplitude 1 kHz sine for 24000 samples and measure the tone over the second half, so any start-up transient is excluded. The tone is quiet so the waveshaper stays nearly linear and the result reflects gain, not distortion. I'll express the output level relative to the input in dB and expect about 0.031 dB, within 0.001, as measured. That single figure moves if either the voltage gain or the -6 dB pad changes. The file needs EngineRig.h included.